When a save renames the new file into place but the folder flush that follows fails, the user is not told that the disk never confirmed the write. The editor should report this as its own error and keep the text marked edited, so the user knows to save again.

A save writes a temporary file, renames it over the old name, then flushes the folder. If that last flush fails, the bytes are already under the name, but the disk has not confirmed them. How the present code handles that failure still needs a look: it may count it as success or give a generic write error. Neither fits. The text is in the file, yet a crash could still lose it. I want a distinct exception, EWriteUnconfirmed, carrying its own message: "ファイル <path> に書き込みましたが、ディスクへの書き込みを確認できません". The edit must not clear its edited flag when this is thrown, just as with a failed save.

At the file level, a test should use iofaults to fail syncs under the test folder. It should check the exception's message, that the file holds "edited\r\n", and that the text stays edited. The Save and Save As commands should each show one error box with that message while keeping the text edited. The settings dialog should show the same kind of message, with the settings file name in place of the path. Each of these callers probably needs to catch the new error before any general write error catches it first.